Every game page reimplements the same host calls for its rules: loading a word picture at its display size, playing an effect after drawing the state, starting a recording, showing the congratulations, adding points and reporting the current language variant. Each game's host interface also redeclares them, and the copies have already drifted apart. Find Word's congratulations take no word, while Memory's do. The maintainer wants these shared calls declared once and implemented once for every game page, so that a new game, or a fix to one of them, does not need copying across pages and test fakes.

Today this header holds GameOptions, the Effect enum and a small VariantSource interface that carries only VariantNow. FindWordHost derives from VariantSource and redeclares LoadPicture, Play, PlayRecording, ShowCongratulations (head and text only) and AddPoints. MemoryHost derives from nothing and declares its own copies, including a ShowCongratulations that takes a word. Each page then implements them the same way. In frm_WORDCHSE, LoadPicture decodes at the picture's pixel size, Play calls drawState and then PlayEffect, PlayRecording goes to fcn_AUDIO, AddPoints goes to shell::increaseScore, and VariantNow returns gameOptions().language. The duplication lives in the interfaces, the pages and the test fakes.

I'll replace VariantSource with a base interface, GameHost, that holds the shared calls, with ShowCongratulations always taking a word. An empty word means no recording. FindWordHost and MemoryHost will derive from it virtually. GamePage will also derive from it virtually and implement it once, so a page class that inherits both GamePage and its game's host gets a single GameHost subobject. Without virtual inheritance there would be two bases, and the final overriders would clash. LoadPicture needs the page's decoding size, so GamePage gets a pictureSize member that each page sets in its constructor. Play needs drawState first, so drawState becomes a virtual on GamePage, and the guarded step pattern (a QPointer check after running the rules) moves there as well. GamePage's old protected showCongratulations with a folder argument goes away, and PlayEffect can become internal. Pages drop their own overrides, and the comment here that mentioned VariantSource now points to VariantNow.

The fakes in tests/games/FakeHost.h need a shared LoggingHost that implements GameHost once. Tests should check that Find Word's congratulations now pass an empty word and play nothing, that Play draws the state before the effect, and that a step whose message closes the page does not draw afterwards.